Each agent session line printed by the brindleaf binary has ten tab-separated gaps today. We want each session to carry one more field on its line, which makes eleven tabs. The line must keep starting with "Claude Code" and still mark subagents, so that tools parsing this output get the extra information.

Right now the session listing prints one line per agent session with exactly ten tab characters. The test AgentSessionsPrintOneLineEachWithTenTabs checks this for every output line after the first two, and it also checks that each line starts with "Claude Code\t" and that at least one line carries "\tsubagent\t". I am adding one more column to each session record. Every line then has eleven tabs, so the count check in the test has to move from 10 to 11, and the test name should say ElevenTabs so it does not mislead.

The printing code itself probably lives elsewhere. The new field has to go in on every line, including subagent rows and rows where the value is empty, so the tab count stays the same across all rows. Any header line or docs that list the columns probably need a look too. The test keeps its prefix check and its subagent check. The exact count is still the useful guard, because it catches a row that forgets the new column.